The section drawing and the rating curve in the report label b, h, the side slope and Q with their own four-significant-digit rounding. That rounding often differs from what the calculator window shows, so the printed drawing can disagree with the report's own numbers. The labels should carry exactly the texts the window shows. Where the window shows no text, they should fall back to the book's six significant digits.

Today drawSection builds its labels through metres() and number(), and both format with QString::number(x, 'g', 4). The slope mark "1:m", h and b therefore come out at four digits whatever the user typed or the bisection displayed, and drawRatingCurve does its own formatting of h and Q as well. The drawing functions only receive doubles, so they cannot know the window's text. I considered raising the precision inside the drawing code, but that would still be a third rounding. It would also be wrong for a typed "3.499" or a depth shown to a certain number of places. So I'll let the caller pass the shown texts in a small struct of b, h, m and Q strings, defaulted to empty. That keeps existing callers compiling. An empty text falls back to 'g', 6.

B is derived and never shown in the window, so it always uses the fallback. The report builder needs side-slope and discharge texts next to the existing width and depth texts. writeChannel must build the struct and capture it in both drawing lambdas. A test should check that the report's texts match the window's, including the depth a bisection found, the typed width "3.499", Q, and the two section candidates' depths joined by 或.